Choosing how a track is ripped depends on the main window today. The rip-output header forward-declares frmMain and reads the format radios and bit-rate combo boxes straight off it. The output folder is also passed in as a separate argument. I want the rip decision to work from a plain description of the user's output choices, folder included. That way it can be built and tested without the window, and the output options can live outside frmMain.

Right now ripoutput.h declares OutputFormatChoice along with ReadOutputFormatChoice(const frmMain&). The reader walks the five optExtractMode radios to find the checked one. It copies the MP3/OGG CBR flags and combo texts, and takes the WMA combo's item data only when there is a current index. ChooseRipOutput takes that struct plus a separate folder string. So the rip module depends on the shell and on widgets, and the folder travels apart from the other choices. The output panels are moving into their own OutputOptions class, and a settings-level OutputChoice value now carries the format index, the bit-rate texts, the optional WMA rate, the WMA tags and the folder. Given that, I'd rather have ChooseRipOutput take OutputChoice and read choice.folder than keep a rip-specific copy of the struct and a window reader.

I drop the frmMain forward declaration and the reader, and include settings/outputchoice.h. The switch reads choice.format where it used to read selectedOption. Callers need to be updated to build an OutputChoice, probably from OutputOptions, and that still needs a check. Tests should cover a format of -1 giving RipPath::None, each format's path, code and file built from folder and number, and the WMA case with no rate selected.